Removing a port or program exception only works while the exception is switched on. A disabled exception silently stays in the firewall policy, so users can never clear it. Removal should delete the exception whether it is enabled or disabled, and a real failure should be reported.

Right now RemovePortException and RemoveProgramException read the exception's enabled state first and skip the collection Remove call when it is off. They still return FW_ERROR_NONE, so the caller believes the exception is gone. This test writes that behaviour down: a port exception whose enabled value is not -1 shows up as enabled 0, and removing it gives zero calls to INetFwOpenPorts::Remove. That coupling is wrong. Whether an exception is on has nothing to do with whether the user may delete it. I am dropping the enabled gate from the removal path and not adding a special case for disabled rows, because the gate is the bug.

In this test I expect exactly one Remove call and expect policy->FindPort(80, 6) to return null afterwards. The display side should keep its rule that only -1 counts as enabled. The port and program removal parameterisations change their "Disabled" case to expect removal, and the failure table needs cases where Remove fails on a disabled exception and reports FW_ERROR_COLLECTION_REMOVE. While I am on this path, I also want a refused put_Enabled in TogglePortException to come back as FW_ERROR_WRITE_PORT_ENABLED, with its cause recorded, rather than being swallowed.